The command line offers only one robust scale today: `--scale mad` estimates s once from the least-squares residuals and keeps it fixed for every iteration. Users who compare results with statsmodels RLM (scale_est="mad", update_scale=True) cannot reproduce those numbers, because that tool re-estimates s before every pass. We want a second choice, `--scale mad-each-pass`, that re-estimates the scale each iteration and matches statsmodels up to rounding. It should report the last s on standard error and say why the run ended when s collapses to zero or the pass limit is reached.

Right now RunEngineWay checks a boolean, options.scaleByMad. When it is set, it calls ScaleTuningConstant, which computes LeastSquaresMadScale once, and then sets engine.TuningConstant to c·s for the whole run. After that it copies the optional scale into results.tuningScale without any condition. The argument parser accepts only the name "mad" and sets that boolean. A scale that changes from pass to pass has no place in this flow. It has to happen inside the engine's iteration, because only the engine sees each pass's residuals.

I am replacing the boolean with an optional ScaleRule that has two values, kLeastSquares and kEachPass. ScaleRuleName supplies the names the parser matches against. The fixed rule keeps its current path through ScaleTuningConstant, now keyed on options.scale == ScaleRule::kLeastSquares. For the per-pass rule I do not compute a scale up front. I set engine.ScaleEachPass and give the engine the raw constant as TuningConstant, and the engine re-estimates s before each pass after the first. I could have looped in the CLI and called the engine repeatedly, but that would duplicate the iteration control and the stop criterion. The engine already owns those.

Since the engine now fills in the scale it used, results.tuningScale must not be overwritten with an empty optional in the per-pass case. The assignment therefore happens only when the CLI computed a scale itself. After the run, SayScaleEachPass writes to standard error. If results.end is RunEnd::kScaleZero, it says that s became 0 after the given pass, because more than half the residuals are exactly 0, and that the report shows that pass's solution. In every other case it gives the last s, c and c·s. When the run ended at kPassLimit it also says that the run did not converge after that many passes and gives the largest change. I use value_or on passes and largestChange so that a missing field cannot throw. The message goes out before the result check, so a non-finite run still gets it.

The local helper Shortest duplicates what is probably a shared FormatShortest. I am removing it and using FormatShortest throughout so that every number is formatted the same way. This likely means FormatShortest exists in number_text, which the tests include. That needs a check.

Other places change as well. CheckCombination now tests options.scale.has_value(). The formula help text describes both rules, including the each-pass s = median(|v_i|)/Φ⁻¹(3/4), which is measured about 0 rather than the median. It also names the peers: statsmodels RLM, R MASS::rlm and MATLAB robustfit, with their differences. The engine needs the ScaleEachPass member, the kScaleZero end, and a TuningScale that records its rule.

For tests, the engine should agree with statsmodels reference fits on stack loss and on a synthetic problem with many gross errors, to a relative tolerance of 1e-8, and it should end by the criterion. The reported scale should equal exactly the MAD about zero of the reported corrections, and the tuning constant should equal c·s. At the CLI level, the results files and the summary should carry the last s and the pass count. Standard error should state s, and the s = 0 and pass-limit cases should produce their messages along with a finite report. The help text should mention the new option and the peers.